When a monitor is started again without --append, seq counts from 1 again. A subscriber that drops QoS 1 repeats by seq then throws away the second run's intervals, because nothing in a stats message says which run it belongs to. Each JSON stats message, and the run's meta, should name its run so that run and seq together identify an interval. Separately, a password file that group or others may read, or whose first line holds no password, should be refused at start with the reason, before the board is contacted.

Today StatsJson writes seq, start, end, n and the four microvolt figures. Meta carries the run's start, which is when the first start command went out. Within one process, seq is a sound key for spotting QoS 1 duplicates. Across two invocations without --append, though, seq starts over at 1, so the pair "topic plus seq" collides. A deduplicating subscriber would quietly lose the whole second run. The stats payload has nothing else that reliably separates the runs, because per-interval start and end only say when that interval happened, not which run it belongs to.

I considered carrying seq on across runs. That would need persisted state outside the process, and it would blur runs that really are separate. A random run id would work, but it is opaque and does not sort. The run's start time is already known, already in meta, and sorts in time order as text. So every stats message gets a "run" key holding the meta start, and meta gets a "run" key with the same value. That way a subscriber that only reads meta learns the identifier under the name it will later see in stats. The header comment on Meta's start and on StatsJson should say this too.

The test helper JsonStats checks the exact key set, so "run" has to be added there, in sorted order between "n" and "seq", and Stats gets a run field. CSV rows do not carry it, so CsvStats fills it empty. The existing publishing test should pin three things: meta's run equals meta's start, every interval's run equals the first interval's start, and the first interval's run matches meta. A new test runs the same monitor twice against one broker. It expects four stats messages, four distinct (run, seq) pairs, equal seq for the first interval of each run, and a later run comparing greater. One edge I need to keep in mind: two runs must not share a timestamp. With half-second runs in sequence this is probably fine, but the time resolution still needs a look.

The password file work lands in the same test file. A file with permissions beyond owner read/write is refused with its octal mode and a chmod 600 hint. So is an empty first line, even if a password follows on line two. The message goes to stderr in one exact form, with exit code 1. Using the sim:silent device proves the refusal comes before the board is asked anything, since a silent board would otherwise hang the start. No CSV may be created. A correct 0600 file must still work and produce two intervals. Because of this, the existing TLS test must now set its password file to owner-only, or it would start failing.

Usage errors now end with a line pointing to the command's help instead of printing the whole usage. The bad-options loop should check that ending. I also want an explicit case: an MQTT URL with no topic prefix exits 2 and names what is missing.

Finally, connecting over TLS to a port where nothing listens should fail with the connection-refused wording, even when localhost resolves to several addresses. Otherwise the error could reflect only the last address tried. The test takes a free port, exits 1, and checks that text. The restart test needs std::set for the identity check.